When the program ends on a termination signal, the text a user has typed into a grid cell but not yet left is lost. The record is never posted. The in-progress edit should be kept the same way leaving the row would keep it, so a signal-driven shutdown does not throw away the user's work.

The termination watch answers a signal by closing the main form. The grid's Dispatch currently routes scroll, size and key messages, and nothing asks it to commit the open cell first. The edit and check box controls are getting a CM_POSTEDITS case that calls PostPendingEdit on their data link. The watch will send that message to every control of every live form before closing. The grid needs the same case, forwarding to PostPendingEdit(*dataLink_). Putting the logic in the shared helper keeps the rules for "unchanged record is let go" and "refused post stays in edit and throws" in one place, instead of copying them into each control.

The grid test should pin down three cases. Typed text in a cell is stored and the dataset returns to browse. A browsing grid changes nothing. An appended row nobody typed into is dropped, so the row count stays the same. I also have to include pending_edit.h.